The progress bar's "Estimated completion" time drops the seconds, because it uses the system locale's short time format. It also ignores any default locale the program sets. It should show the time of day with seconds, in the default locale's own style, without a time zone or date.

Today GetProgressText formats the completion time with QLocale::system().toString(time, QLocale::ShortFormat). The short format leaves out seconds, and calling system() skips the default QLocale(), so a program can't pick its own locale. I want seconds shown. The locale's LongFormat time pattern has them, but in many locales it also ends in a time zone ('t'), and a zone makes no sense next to a bare QTime. I could hard-code "HH:mm:ss", but that would lose the AM/PM style that American users expect. So I take the long format and drop any unquoted 't' together with the blanks before it. Quotes need tracking, because a literal 't' inside quotes must stay.

I'll put this in a free function, TimeOfDayText(time, locale), declared in the header so tests can call it. GetProgressText will pass QLocale(), and its doc comment gets updated. The tests' helper should call the same function. A data-driven test should check 14:02:09 under C, German, British and US locales. The US case is "2:02:09 PM". Some locales put a narrow no-break space before PM, so the test normalises that before comparing.